The conditional survival curves from a chosen time X are wrong for interval-based analyses in two ways. First, the curve drops the intervals up to X altogether, so it starts late instead of showing that anyone alive at X has, by definition, survived to X. It should show survival 1 with no confidence bar up to X. Second, in a period analysis the cases at risk are taken from the whole cohort instead of those entering each interval within the period. Also, an interval in which nobody was exposed is reported as if it had real values.

Today WithConditionalCurves handles interval tables by rounding `from`, clamping it to the row count and erasing that many leading rows from each group's intervalTable, then dividing the rest by the value at `from`. Removing rows makes the conditional curve begin at X, and the rounding ties the cut to a row count rather than to interval numbers. I will keep every row instead. Rows with an intervalNumber greater than `from` are divided as before. The others get cumulative, expected and relative survival of 1, lower and upper limits of 1, and zero standard error and exposure, so the plot is flat at 1 with no bar. That keeps row positions and interval numbers aligned with the unconditional table. I am choosing this over keeping the erase and padding the curve elsewhere, because the curve's data then says what it shows. One thing to look at is anything that later reads these flattened rows. The helper will treat a row with zero exposure as out of follow-up, so any reader that goes through it would see those rows that way.

The value at X comes from CurveValueAt, which only takes a time-points flag and for intervals always reads at-risk counts from countsAll. For a period analysis that count is wrong. I will pass the AnalysisKind instead, and let the helper choose time points itself and tell IntervalValueAt whether this is a period analysis. The helper then uses the period-end minus period-begin entered counts. It also treats an interval with no exposure as out of follow-up rather than reporting the initial values of its row. Because of this, the local `timePoints` in ReadConditionalSurvival goes away, both call sites pass `kind`, and ReadSurvivalAtTimes and the header comment change to match.

Tests should pin down several cases. A non-integer X should flatten exactly the intervals numbered up to X. The first interval after X should be divided by the value at X. The at-risk figure for a period analysis should count only entries within the period. An unexposed interval should read as out of follow-up.